The presented-rectangles log records the region that was asked for. When the frame presenter puts its frame straight to the window, it sends a different, joined set of rectangles, so the log misreports what actually went out. The log should record the rectangles really sent, so traces match the requests made.

Today PresentedRectsLog::add takes a QRegion. It writes a timestamp, the window size clamped to 16 bits, the region's rectCount, and then each rectangle of the region. The presenter is about to join the pending area into a few larger rectangles and put those directly, one request each. Those rectangles are a plain list and not a QRegion. Turning them back into a QRegion would merge or split them again, so the log would no longer show what was put.

I want add to take a std::span<const QRect> and have the file format stay exactly as it is: reserve 12 plus 8 per rectangle, write the count, then x, y, width and height per rectangle. A QRegion overload that forwards its begin/end range keeps the fallback path, Qt's repaint of the area, working unchanged, and the header needs to include <span>. A test should check that a span of rectangles logs its count and its rectangles in order, byte for byte as a QRegion holding the same rectangles would.